The camera tests each carry their own private helpers for finding the test executable's folder, along with other file and JPEG helpers. These copies have drifted apart. One returns the folder with a trailing backslash and another without, and not all of them check for a failed or truncated path. The test helpers should share one consistent set so paths are built the same way everywhere.

This test file has an anonymous-namespace ExeFolder that calls GetModuleFileNameA and cuts at the last backslash, so it returns the folder with no trailing separator. It never checks whether the length is zero or was truncated at MAX_PATH. Another test source has its own ExeFolder that does check, but it keeps the trailing backslash, which is why its callers append "camlnk1.dll" with no separator. The shared scratch helpers now provide an ExeFolder that checks both failure cases and returns the folder without the trailing backslash. I use that one here and drop the local copy.

Because the separator convention matches this file's existing calls, the "\\camldr2.dll" and "\\camlnk1.dll" concatenations stay as they are. On failure the result is an empty string, so the paths become rooted at the current drive's root, and the first FileExists assertion fails with the path printed, which is a clear signal. The other source's LoadDriver needs "\\camlnk1.dll" once it switches. Other callers of the old trailing-slash version probably need a look. The existing assertions that the two DLLs sit beside the executable already pin the behaviour.